The comment on the VBR case of the duration maths test says "Xing, 1001 frames", while the case passes a total of 1000 × 4608 bytes of PCM. Headers are now read as counting only the audio frames, and Xing, Info and VBRI all feed the same total. The comment should state that plainly so nobody copies the wrong rule.

The case calls mp3::Duration with a VBR total of int64_t{1000} * 4608, a sample rate of 44100, 2 channels, no bit rate and a data length of 4000000 - 417, and expects 26122. Its comment calls this "Xing, 1001 frames". That matched the old rule, where a Xing count of 1001 gave a VbrTotal of 1000 × 4608 because the header frame was subtracted. The reworked player tests now give a header counting 40 frames, followed by 40 audio frames, a total of 40 × kFramePcm. So the count is probably taken as the audio frames alone. The same tests run Info and VBRI headers through that path too, so naming Xing alone is too narrow.

The fix is a comment only: "a VBR header counting 1000 frames", with the 1000 × 4608 arithmetic kept. The numbers and the expected 26122 stay as they are. Duration only sees the total, so the maths itself needs no new test. The player tests already cover how the counts are read.